The FFT benchmark compares the engine's hop and raw transform against FFTW and against a textbook radix-2 transform. It never shows how much the eight-wide vector kernel gains over the four-wide one. On CPUs that have both widths, the benchmark always runs whichever width the engine picks by default. That leaves no way to tell whether the wider path is worth having or has regressed. I want the benchmark to time the hop and the transform on the four-wide kernel as well. The summary should report the default path's ratio to the narrow one, next to the existing FFTW ratios.

Today the benchmark builds an sv::FFT of size N in BM_SonivarHop and BM_SonivarTransform and times a forward/inverse hop and a bare transform. The RatioReporter then prints ratios against the FFTW runs, plus the textbook hop against ours. Each benchmark constructs its FFT inline, so nothing lets the same timed loop run on a differently configured FFT. The kernel width comes from whatever the engine selects, probably at construction time. That is why a narrow variant cannot be measured from here.

The kernel header in dsp/FFTRadix4.h exposes sv::fftkernel::UseWideVectors, a switch that seems to govern which width a newly built FFT uses. I plan to flip it off, construct the FFT, and flip it back on straight away. That way only the one instance is narrow, and every benchmark registered afterwards sees the default again. I'm assuming the width is captured when the FFT is constructed and not checked on every call. That still needs a look in the kernel code. If it is read per call, this approach would time the wide path and the narrow results would mean nothing. Returning the FFT by value also assumes sv::FFT is movable or copyable cheaply enough, and that the copy keeps the narrow kernel. It runs outside the timed loop, so its cost does not matter.

To avoid duplicating the loops, I'll pull the bodies of the two existing benchmarks into Hop and Transform helpers that take a prepared FFT by reference. The old benchmark names stay, each building a default FFT and calling the helper. Two new ones, BM_SonivarHopNarrow and BM_SonivarTransformNarrow, call the same helpers with the narrow FFT. The input setup inside each helper stays outside the loop as it is now. Keeping one helper per measurement guarantees both widths do the same work. The alternative of a benchmark argument selecting width would rename the existing entries and break the ratio lookups by name.

On a CPU with only four-wide vectors, the wide and narrow runs should come out the same, and the ratio should sit near one. That is expected and harmless. The toggle always ends by setting wide to true instead of restoring any previous value. That is fine here, but only if true means "use wide if available" and not a forced override. That also needs checking.

The reporter gets two more Ratio lines comparing the default hop and transform against their narrow counterparts. I'll update the header comment to mention the four-wide against eight-wide comparison. To trust the numbers, the narrow FFT should produce the same output as the default one, up to rounding. An existing correctness test elsewhere would ideally pin that down.